The header for Platform says too little about its contracts. The comment on checkContact leaves out that taking a free platform sets off a landing burst in the player's colours, that it reads contacts from the last Step, and whether feetBody is kept. The accessors say nothing about how long their pointers stay valid. Callers need these facts to use the class correctly.

The comment on checkContact covers the hold rule: the first player whose feet touch a free platform holds it until 0.5 s pass without a touching contact of those feet. It does not say that taking a platform sets off a landing burst in that player's colours, which a caller may not expect from a query. It also does not say that the answer comes from the contacts of the last Step, so calling it before the world steps gives stale data. Nor does it say whether feetBody is kept. I'll state that feetBody is only compared and never held past the platform's life.

plankBody, anchorBody and node hand out raw pointers with no stated lifetime. I'll add that the bodies die with the platform and the engine objects with the scene. I believe that matches the implementation, but I still need to check the destructor and the scene teardown before committing the wording. Nothing else needs to change.